When a desktop child run goes wrong, its standard output and error appear only in the failure message. A test that calls RunOnDesktop cannot see what the child printed, so it cannot check that output, for example the Status Output lines about a start or save.

Right now RunOnDesktop reads the child's merged output only once, inside the ADD_FAILURE branch. That branch runs only when desktop_child::Fault reports something. Otherwise the output is never read and is lost once the function returns. The DesktopRun struct already returns exitCode, completed and report, but not what the child printed. I am adding an output field to DesktopRun and filling it from child.readAll() right after the exit code is settled. The fault message then uses that stored string instead of reading the process a second time. readAll drains the buffer, so a second read would come back empty. Reading once and reusing the string keeps the failure text the same as before when there is a fault.

The decoding stays QString::fromLocal8Bit, as it is today. Edge cases: if the child never started or was killed, readAll probably returns whatever was buffered, possibly nothing, and that is fine. Callers that ignore the new field are unaffected. A test should check that a run which prints something returns it in output even without a fault, and that a faulting run still carries the same text in its failure message.